When a shortcut, dialog key or accelerator takes a key that reaches a control through a message loop, the key's character still arrives afterwards and gets typed into the focused edit. A key used as a command should produce no character at all. Keys that are not taken should behave exactly as before, typing once. Keys sent straight to a window should still get the shortcut check. No key should be checked twice.

Right now TWinControl::WndProc runs Perform(CN_BASE + msg.Msg) on WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. By the time the window sees the key, though, TranslateMessage has already pushed its WM_CHAR to the front of the posted queue. Returning early in WndProc can't withdraw that character, and the text the display typed with the key is still waiting as raw input too. I could add per-control "swallow the next char" state, but that is fragile. The cleaner fix is to offer the key in the loop itself, before translation. The queue layer knows nothing about TWinControl, so I'll have it call a registered callback. EnsureClass can install OfferQueuedKey once. That callback walks up WS_CHILD parents until it finds a control, which covers a combo box's raw edit, and then sends it CN_BASE + message.

If the offer takes the key, the loop skips translation and drops the backend text. If the offer destroys the window, the loop stops there. A key that is let through gets KF_OFFERED, so WndProc and the combo edit hook skip their own Perform. The character made from it has that bit cleared, because the character is offered on its own.

Two other things need the same treatment. The DBEditEh-style list routing must also react to CN_KEYDOWN and return 1, and a busy form must refuse CN_ keys as well as WM_ keys. Tests should pin down:
- a shortcut typed in an edit leaves no character;
- an unhandled key types exactly once;
- a sent WM_KEYDOWN is still offered;
- each key is offered only once;
- a combo edit behaves the same way.